The scrolling ground routine, `livscroll`, trusts its `span` and `height` arguments. Its row tables hold 10000 entries and each row is cut from `span / 2` columns, so a height outside what the tables can hold, or a span too narrow to give even one column, can run past those tables or cut rows from nothing. Such a call should leave the target untouched. The file is also hard to read: its opening comment describes the optimisation in detail rather than the effect, and two different row builders share one name. Callers and readers need clear, safe behaviour.

Today `livscroll` starts by looking at the `array` state. It creates the ground bitmaps when that is 2, fills the row tables when it is 1, and then returns unless `bmp2`, `bmp3`, `numbered_span` and `stretched_numbers` all exist. Nothing checks `height` or `span` first. The row tables hold 10000 entries, so a height beyond 9999 would index past them. Rows are cut from `span / 2` columns, so a span below 2 gives zero columns to stretch across. A height below 2 is also degenerate: probably some per-row step divides by, or counts down from, `height - 1`, though I still need to confirm that in `fill_row_tables`.

The fix is a single early return at the top of `livscroll`, before any bitmap creation or table filling: return when `height < 2`, `height > 9999` or `span / 2 < 1`. Putting it there means a bad call never allocates ground bitmaps sized by bad numbers, and never leaves half-filled tables behind for a later, valid call. I could clamp the values instead, but a clamped height or span would draw a ground different from what the caller asked for, and there is no sensible image for a zero-column strip. Doing nothing matches how the routine already behaves when its bitmaps are missing. A one-line comment gives the reason: the table size and the span-over-two cut.

The second problem is naming. There is a `Pixel` template called `make_ground_row` that fills one row from `first` to `last` with direct pointer access. Beside it sits a non-template `make_ground_row` that picks the texture row and dispatches to the template, or to `make_ground_row_any_depth` when the depths differ or are 24 bits. The overloads only differ by signature, and a reader of the dispatcher cannot tell at a glance which one is being called. I am renaming the template to `make_ground_row_same_depth`, to pair with `make_ground_row_any_depth`. I am also giving the any-depth function and the dispatcher short comments saying when each is used. In the dispatcher I am pulling `seen.left` and `seen.right` into `first` and `last` so the four call lines stay readable. None of this changes what is drawn.

The header comment at the top of the file currently explains the whole optimisation: clip turned back into the ground, texture read at the span column the stretch would pick, and transparency where the strip would be stale. That belongs on `livscroll` itself, where the choice is made. So the file head keeps only what the ground is: a plane receding to a horizon, rows wider the nearer they are. The long explanation moves above `livscroll`. It also gains a sentence on the plain method, which copies the texture into the strip twice, stretches every row and pivots it all. It points out that the tests keep that plain method as a reference and that the fast path must match it pixel for pixel.

I do not expect other code to need changes for this file. Callers that pass valid sizes, such as the showcase scene calling with span 2560 and height 200, are unaffected. It is still worth checking whether anything relied on `livscroll` creating bitmaps even when given odd sizes.

Tests should pin the bounds exactly. Heights 1 and 10000, and span 1, should leave the target unchanged and create nothing. Height 2, height 9999 and span 2 should still draw. The same-depth and any-depth paths at 8, 15/16, 24 and 32 bits should still match the reference ground pixel for pixel after the rename.